The image-file tests, the benchmark and the docs sample image all draw their picture from a ridge-pattern helper in the test support code. That picture should be a plain fingertip-like print whose bytes come out the same on every machine, so the sample image can be rebuilt exactly and the benchmark does not reach into test support.

Today this header offers sinusoidal ridge patterns, straight or circular, with known ground truth, plus a small xorshift generator. The BMP, PNG, image-file and tool tests, and the benchmark, call testsupport::ridgePattern from the tests' support folder. Those sinusoids probably go through floating-point functions, so their bytes could differ between compilers or platforms. That matters once a checked-in sample like docs/sample.bmp must be reproducible. I will add one function here that draws elliptic rings around a centre slightly above the middle, on paper white, using exact arithmetic only. I will note that docs/sample.bmp comes from the 400 by 300 call.

The callers then switch to sim::fingertipRings and the sim include. Whether the old support header can go still needs a look. The tests use tiny sizes such as 1×1, 1×7, 7×1, 4×4 and 2×5, so the function must not divide by zero or step out of bounds there. A test should pin that regenerating the sample reproduces its bytes exactly.